When several measurements end close together, their labels are drawn on top of one another and can't be read. This happens on the screen and, since screen, copy and print share one decision, probably in copies and prints too. Near the edge of the picture a label can also run partly off the picture. Each label should be drawn whole, inside the picture, near its own measurement, and on no other label, so a reader can always tell which value belongs to which measurement. A label that has to leave its usual spot should be visibly tied to its measurement.

Today each label hangs from a single point worked out per measurement, using labelPlace. That is the measurement's last point, or a region's lower left corner. Every label is placed on its own, so nothing stops two of them from landing on the same spot. Nothing keeps a label inside the picture either. Three distances meeting at one point give three labels in the same box.

The placement logic itself, placeLabels together with PlacedLabel and its box, anchor and moved flag, lives in another file and has its own unit tests there. Those tests work on a 400 by 300 image with an identity map. This view test is there to pin down what the user actually sees. The labels on the real screen must land where placeLabels says they do, in the view's font and through the view's picture-to-screen mapping. They must also be clipped to the visible part of the picture.

I build three measurements in three colours: red and green distances and a yellow rectangle region. All three come together at one point. I use two scenes. One is in the middle of the picture, at (200, 150). The other is at (385, 290), close to the lower right corner, so the edge-clamping path runs too. I set them on the view and grab a screenshot. Then I call placeLabels myself with view.shownMeasures() and view.font(), with scale 1. I use a map that scales 400 by 300 picture coordinates into view.screen(). The bounds are the screen intersected with view.area(). This only works if the view exposes shownMeasures, screen, area and font. If it doesn't yet, that needs a look.

For each label the test checks three things. The box must lie inside the bounds. The box must be within four label heights of its anchor, measured as the distance from the anchor to the nearest point of the box. Inside the box, shrunk by one pixel so box edges and leader lines are left out, the label's own colour must appear and no other label's colour may. That last check ties the computed boxes to the pixels actually painted, and it proves no label overlaps another. It relies on the label text being painted in the measurement's colour. The uint32 colours are BGR, so 0x0000FF is red, qRgb(255, 0, 0) as QRgb, and I should keep the two tables aligned. Collecting the pixels needs a std::set, hence the include.

Finally, at least one of the later two labels has to report moved in both scenes. Otherwise the test could pass on a layout where nothing collided, and it would not show that the view's output really comes from the new logic. The screenshots are saved through shoot so they can be reviewed.